The converter run's DMX handling lives only inside the command-line tool: how it takes in sACN, drops back to the defaults when the desk goes quiet (E1.31's data loss time), and paces sACN output on every change at most every 23 ms and every second anyway. A bench window now needs the same behaviour, and it also needs to feed levels from its own faders on another thread. The DMX exchange should be reusable by any front end. Fader levels should reach the converter between requests, and the command-line tool should behave exactly as it does today.

Today `runConverter` opens an optional `SacnReceiver` and `SacnSender` into two local unique pointers. It builds a lambda, `exchangeDmx`, that captures them by reference together with `lastReceived`, `lastSent` and `sentAt`, and hands it to `converter.run` as the between-requests callback. The lambda feeds the receiver's latest levels to `converter.receiveDmx`. When nothing has come for longer than `kDmxLossTime` (2500 ms, kept in the file's anonymous namespace) it calls `loseDmx` once and forgets the last receipt. On the sending side it sends `converter.dmx()` when a second has passed, or when the levels changed and at least 23 ms have passed. All of that state is local to one function, so a window cannot use it without copying it.

I'm pulling it into a small class in the bus layer. It owns the receiver and sender as public members, so the CLI's open-and-check code barely changes: it assigns into `dmx.receiver` and `dmx.sender`. It also keeps the timing state as members and exposes `step(ConverterRun&)` for the run thread. The loss time moves with it into the header as an inline constexpr, because it is now part of that shared behaviour. I considered duplicating the lambda in the window, and also passing more callbacks into `converter.run`. Both would leave two copies of the E1.31 pacing rules to drift apart, so one owned object is the better fit.

Faders are the new part. They run on the window's thread, so `setLevels` stores a pending vector under a mutex. `step` swaps it out under the same lock and calls `receiveDmx` only if there was something. Only the latest fader levels set before a step are applied, each exactly once, and the lock is not held while the converter works. Fader levels deliberately do not time out: there is no loss check for them, only for sACN. `step` takes the fader levels first and then the receiver, so if both are active, a fresh sACN frame wins within that step. `any()` has to count faders as well, so that a window with faders but no network still gets a callback. `useFaders()` marks that. The CLI never calls it, so its callback is installed exactly when a receiver or sender exists, as before.

Elsewhere, the new source file probably needs adding to the build. The window side that calls `useFaders` and `setLevels` still needs to be written against this. The CLI keeps its error texts and exit code 2 unchanged.

A test should pin down several things. Received levels reach the converter. After more than 2500 ms of silence `loseDmx` happens once and not again until new data arrives. The sender sends once a second when nothing changes, and on a change only after 23 ms have passed since the last send. `setLevels` called from another thread is applied at the next step and not re-applied at the one after. `any()` is false with no receiver, sender or faders.